The main panel class carries every File and Instrument menu handler as one of its own member functions. The handlers are spread over several source files, but they all belong to the frame and reach into its private state. New, Open and Save of the test object's profile, the save question, and the messages the object raises all live there. The frame is hard to read this way, and these handlers can't be tested or reasoned about apart from it. The profile handling should stand on its own with the same behaviour as now: same questions, same messages, same outcomes.

Today Frm_VELTRA itself implements mnu_newbraker_Click, mnu_openbreaker_Click, Mnu_Save_Click, SaveProfile, ConfirmSaveChanges, CreateProfileForLists and the three object notifications. Save calls StorePresets and then object_.Save(). New and Open first ask ConfirmSaveChanges and then run Frm_NewObject or Frm_Open with the frame as parent. ConfirmSaveChanges asks Yes/No/Cancel with Yes as the default. Yes returns whatever object_.WriteFiles() reports, so a failed write blocks the New or Open. No lets it go on. Cancel stops it. All texts go through the frame's tr(), and the frame also supplies its own ProfileNeeded helper for other menus.

I want the profile handling in its own QObject, ProfileMenu. Its constructor takes the Services bundle, the TestObject, the preset controls and the owning widget. The constructor connects the object's NotSaved, CharactersReplaced and FileCorrupt signals, because those messages belong to the profile's life and not to the frame. A Connect method takes the three QActions, so the frame only builds the menu and hands its items over. The other menus (plan, memory, trend, protocol) are getting the same treatment, so the frame's ConnectHandlers becomes a list of make_unique and Connect calls. I prefer this to keeping the handlers as frame members in a separate file, which is what the code does now. That layout only spreads the frame across files without shrinking its state or making the pieces testable.

Several dependencies change. StorePresets was a frame method, so Save now asks the PresetControls to store themselves into services_.settings before object_.Save(). I need to check that Store does exactly what StorePresets did. Dialogs need a parent, so I pass &owner_ where `this` used to be. Translations can no longer use the frame's tr() context. I route them through PanelTexts::tr, and I need to keep the source strings byte-identical, including "extention", so existing translations still match. ProfileNeeded becomes a free function taking the Ui and the object, because PlanMenu and probably the trend menu also need it, and it has no reason to depend on the frame. It returns true and shows an information box when no profile is open.

ConfirmSaveChanges is still needed by the frame's close handling, as the comment about "a close chosen by mistake" suggests. So it stays public on ProfileMenu, and the frame's close path has to call profileMenu_->ConfirmSaveChanges(). CreateProfileForLists likewise has a caller outside the menu, probably the lists or session side. That caller must now reach it through the ProfileMenu. I'll chase every former use of these names in the frame. Whatever in the frame called SaveProfile directly needs to switch to the menu's Mnu_Save_Click or an equivalent.

Edge cases stay as they were. If the user answers No, the unsaved rows are kept and the object is unchanged. If the New dialog closes without Created(), or Open is not Accepted, nothing changes. If WriteFiles fails after Yes, New and Open do not proceed, so changed lists are never silently discarded. The owner must outlive the menu. The frame holds it in a unique_ptr, and the menu's object references point at members of the frame, which keeps the lifetimes consistent.

Tests should drive ProfileMenu against a fake Ui. They should check that Yes with a failing WriteFiles blocks New and Open. No should proceed and Cancel should stop. Save should store presets before saving the object. The FileCorrupt message should put the extension between the two text parts with an error icon. ProfileNeeded should return false silently when the object is open, and show the box and return true otherwise.